The game log and the assistant treat any text change in an edit that sits on any panel as a changed ticket number, so they refresh for edits that are not ticket cells at all. They should react only to edits on an actual ticket's cell panel. This avoids needless refreshes and wrong "numbers changed" flags.

Today both listeners decide that a change is a ticket cell by checking that the control is an Edit whose parent's kind is Panel. That is a guess about layout. Any edit placed on any panel anywhere in the program passes it, so typing in an unrelated field sets numbersChanged_ in the game log and starts a refresh in the assistant. The class that owns the tickets already knows which panels are cell panels. CellWatch keeps tickets_ keyed by panel id and has a single instance_, so the real test belongs there.

I'll add a static check on the ticket class that forwards to CellWatch. It returns true only when the control is an Edit, it has a parent, an instance exists, and that parent's id is among tickets_. Then both callers use it in place of the duplicated kind test. Before any CellWatch exists, or for a parentless edit, the check must return false. The Gone path stays as it is, because a vanished control may be a whole ticket.

Tests should pin three cases. An edit on a non-ticket panel no longer triggers a refresh. An edit on a live ticket's cell panel still does. After the ticket goes away, its panel no longer counts, though I still need to look at how tickets_ gets cleared.